The support-template tests each build their template folder by hand: they write STL files into a fixture-owned directory, compose "SUPPORT_" file names inline, and call a separate import step. Other suites, such as the one checking standard templates against a model painter, need the same setup and repeat it. I want template-folder setup to be one reusable piece that any support test can hold and use, covering normal and deliberately odd file names. The tests must keep checking exactly what they check now: name filtering, ordering, refusals, and startup folder creation.

Today `ManualSupportTest` owns the temporary directory as `m_dir`, and the tests reach it through free helpers: `WriteTemplate(fileName, mesh)`, `TemplateDir()`, and `ImportStandardTemplates()`. The `NamesFilterOrderAndRefusals` test writes five STLs with hand-written names such as "SUPPORT_Cone 25%.STL", "support_x.stl", "SUPPORT_Cylinder.stl", "SUPPORT_Cylinder.b.stl" and "other.stl". It also writes a ".txt" file and an empty ".stl" straight into `TemplateDir()`. The missing-folder test points HOME, the XDG variables and TMPDIR at subpaths of `m_dir`, then checks that the startup folders appear under it.

The problem is where this logic lives. The temp directory, the naming convention and the standard-template import are spread across fixture members. Every suite that wants templates has to inherit or copy them. The grid-scene tests are moving onto a shared `SceneFixture` for the same reason, so they stop carrying their own `QTemporaryDir`, scene and wait loop. Template setup should get the same treatment. I plan to group it into one object held as `m_templates`, a `TemplateFolder`. It would expose its root `m_dir`, a `Path()` for the template folder itself, a `Write` call, and `ImportStandard()` in place of `ImportStandardTemplates()`. The suite that sets up a painter then calls `m_templates.ImportStandard()` in its `SetUp`.

The main design question is what `Write` should take. The common case is a named shape, so `Write("Cylinder", mesh)` should probably build the "SUPPORT_" file name itself. That keeps the prefix convention in one place. But the names test exists precisely to feed odd file names: an uppercase extension, a space and a percent sign, a lowercase prefix, an extra dot, and no prefix at all. So `Write` needs an optional explicit file name, passed with an empty shape name, that overrides the built one. I prefer one call with an override to two differently named helpers. A single entry point keeps the common case short and still covers the refusal cases.

The garbage files are a separate case. The ".txt" file and the zero-byte ".stl" are not meshes, so they should still go through `testmesh::WriteFile` into `QDir(t.Path())`. `Write` stays typed on meshes rather than raw bytes.

For the missing-folder test, `m_templates.m_dir` must be the same temporary root that `m_dir` is now. Otherwise the "home", "tmp" and "template" subpaths and the `startsWith(...path())` checks change meaning. The plain "template" directory created there must still not count as the template folder. That check only holds if the helper's real folder name differs from "template", which I still need to confirm. I also need to check that merely constructing `m_templates` does not create the template folder. If it did, the missing-folder test would no longer be testing a missing folder. Every other user of the old fixture helpers needs a look too, so nothing still calls `WriteTemplate`, `TemplateDir` or `ImportStandardTemplates` after they go away.

No test logic should change. The assertions on shapes, log lines and folder existence stay identical. The rewritten names test must produce exactly the same set of files on disk as before, in particular "SUPPORT_Cylinder.stl" from the named `Write`. Then the filter, order and refusal expectations stay a real check on the import, not on the helper. Both suites passing unchanged is the bar.